The LZH reader trusts the sizes written in member headers too much. A level-2 header can carry a 64-bit packed size large enough that "where the next header starts" wraps back to the same header. The reader should reject that archive as broken and name the member, not keep walking. Extraction also believes whatever original size a member states. A few kilobytes of packed data can claim hundreds of megabytes, and a stored member can claim more than it holds. Such members should be refused, reported as a broken archive, and leave nothing on disk.

Today readLzhArchive builds an LzhRecord and checks whether record.end() is past the file size or before pos. That sum is the trouble. With a packed size near 2^64, pos plus header size plus packed size can wrap to exactly pos. Then it is neither greater than size nor less than pos, so the same header is accepted again. The fix is to compute what is left after pos and compare each size against it in turn, never adding them. A zero header size, a header larger than what is left, or a packed size larger than what remains after the header all mean "member data cut off". I am also adding a cap on the record count, because a long chain of tiny headers is a separate way to make the reader work forever.

For extraction, a stated original size is checked against the packed size before any output is made. Small files up to 64 KiB always pass. Above that, the excess over 64 KiB divided by a ratio must not exceed the packed size. The ratio is 1 for stored members and 2048 for compressed methods, and directories are skipped. A refused member notes why, marks the run as kBrokenArchive, and still advances the meter by the stated size so progress stays consistent. A stop request returns kStopped. A fixed ceiling would be simpler, but it would reject real large files and still let small archives claim large sizes.

The tests need Engine.h and LzhRecords.h, plus fstream and iterator, because the wraparound case loads a fuzz-corpus file. That test should assert kBrokenArchive and the exact message "member data cut off: a.txt". The ratio test builds a level-2 archive with one -lh5- member and one -lh0- member whose stated sizes exceed the limit for 70000 packed bytes. It should assert kBrokenArchive and that the scratch directory holds only the archive.